Exporting a very large drawing to DXF with streaming keeps memory bounded, but every entity is written twice. It goes first to a temporary file beside the output, and saving then copies it after the header, which can only be built once the extents and handle seed are known. On huge layouts this doubles the disk traffic and the time spent. The entities should be written once, straight into the final file. The output must stay byte-identical to the in-memory export, nothing should appear in the folder before saving, and the saved file should get the usual permissions.

Today the writer has two modes. In memory, it keeps every figure and builds the whole file at save. With StreamTo, it writes each figure's entity lines into FEntityLines, flushes them to an unnamed file every kStreamFlush bytes, and at SaveToFile writes the head and then copies the entities back out through CopyEntities or CopyEntitiesTo. The copy is unavoidable because the head carries the extents, the handle seed, the line types and the layers, and those are only final after the last figure. Line types met late also force a handle correction for the entities already written, which is what FLateLineTypes records.

The head cannot be known before drawing, but the caller can draw twice. I'll add a measuring pass, MeasureOnly. It runs the same drawing with Streaming() reporting true, so line types and handles follow the streamed rules exactly. Skipping() drops entity lines while the target is FEntityLines, and AddPoint and AddHandle still count extents and handles. Plan() then returns the head and tail from WriteStreamedEnds, plus the line-type count. StreamDirect opens an unnamed file beside the target, writes the plan's head into it, and records where the entities begin in FEntityStart. The second drawing appends entities after the head. At save, LinkDirect adds the tail and links the file under a temporary name. Any final move under the real name is for the save code, which I still need to check. Because the entities' handles begin after every line type of the plan, AddLineType must not push into FLateLineTypes when FDirect is set. Otherwise it would patch handles that are already right. Entities can no longer be assumed to run to the end of the file, since the tail follows them, so I'll keep FEntityEnd as well.

Edge cases drive the fallbacks. If O_TMPFILE is unavailable, OpenUnnamedBeside falls back to a named file that is unlinked at once, which cannot be linked later. FLinkable then stays false, and saving copies the entities as a plain streamed save does. If no file can be made at all, StreamDirect returns false and the writer keeps figures in memory. If the second drawing's head differs from the plan, the written file is wrong. In that case SaveToFile raises EDxfPlanMismatch so the caller can export another way. The direct file becomes the real output, so I'll open it with mode 0666 and let the umask apply, not 0600 as for a scratch file.

While I'm touching the write path, I'll cut the per-line appends. Pairs will be formatted into a fixed FStage buffer through Room and Used, and Sync appends the buffer to FTarget in one piece. This pulls in several changes. Every target switch must sync first, so TTargetGuard now takes the writer and needs friend access. The EntityLines and LineTypeLines accessors must sync, which makes Sync const and the stage mutable. Clear resets FStaged. Append in streaming mode syncs after each figure, before the flush check. AppendHex becomes PutHex, writing into a raw buffer.

I considered seeking back to patch a fixed-size head in place. That would change the bytes, because the head's size depends on line types and layers, so two passes stays the better approach.

Tests should check that a planned export equals SaveToString of an in-memory export, byte for byte, both for a small drawing and for one big enough to flush many times. They should also check that measuring keeps no entity lines and creates no file, that the folder stays empty until SaveToFile, and that the saved file's permissions follow the umask.